The print benchmark lays out a document and writes a PDF, but the PDF it times is thrown away, so nobody can check what is actually being measured. I want an opt-in way to save that PDF to a file for inspection, with the default benchmark run left as it is.

Right now LayOutAndWritePdf loops over the timed iterations, calls PrintJobsPdf on the laid-out jobs, adds up the byte count for the KiB label and passes the data to DoNotOptimize. Nothing is kept. If the layout regresses into something trivial, such as blank pages, the timing can still look fine. That is the gap: there is no way to look at the output.

An environment variable fits better than a benchmark argument or a command-line flag, because Google Benchmark owns argv and env vars pass cleanly through the runner. The write happens after the loop, so it stays outside the timed region, and it produces a fresh PDF from f.layOut() and f.settings rather than keeping a buffer from inside the loop. I decode the path with QString::fromLocal8Bit so non-ASCII paths work. If the file cannot be opened, I skip it silently rather than fail a benchmark over a debugging aid. I need to add includes for QFile and cstdlib. No test is needed beyond checking that a run with the variable unset behaves exactly as it does today.